The comm driver has no way to let an observer see the traffic on the line. A trace wants to hear every send, with how it turned out, and every chunk received. This should not disturb the existing receive handler, and it should cost nothing when nobody is listening. Today the bytes have to be caught by hand at each call site.

Today TQRTCommDriver::SendData validates its arguments, checks IsOpen, and returns the result straight to the caller. Receive copies each chunk into RxBuffer, bumps RxCount and hands the chunk to onReceiveData_. That handler is the caller's own receive hook, so I don't want to overload it for tracing. I'll add a separate observer pointer, a LineTap taken from serial/LineTap.h. It defaults to nullptr, and the driver does not own it, so the header comment has to say the tap must outlive its registration. Tap() and SetTap() sit beside the receive handler's accessors.

For sending, SendData has early returns for null data, non-positive count and a closed port. Rather than hooking every return path, I'll move the body into a private Send. SendData then calls Send and reports to the tap afterwards, passing the result along, so a failed or short write is visible too. I'll skip the call when data is null or count is not positive, because there is nothing to show. On the receive side, the tap hears the chunk right after RxCount is updated and before onReceiveData_ runs. Tests should pin these: no calls without a tap; Sent gets the bytes and the actual result even when the port is closed; nothing fires for an empty send; each received chunk reaches the tap once.